The width checks that refuse a print run repeat the same awkward loop twice. One refuses when the printer's maximum width is too small, the other when the paper is too narrow. Each walks the range, skips empty slots and returns on the first ribbon it finds, so it only looks like it checks every ribbon. The print and calibrate commands also each carry their own copy of the PDF-or-queue printer selection. Please state the "first ribbon decides the width" rule once and share the printer selection. Messages and behaviour must stay exactly as they are.

Today WidthRefusal and PaperRefusal each loop from run.PrintFirst to run.PrintLast, skip slots where run.jobAt gives nothing, and then return on the first job they meet in both branches. WidthRefusal returns empty if Breite times 10 fits settings.limits.maxWidth and the message otherwise. PaperRefusal compares against the shorter paper side. So the loop never goes past the first present ribbon, and the trailing return of an empty string only covers a range with no jobs at all. The comment above each loop says this, but the loop shape suggests a per-ribbon scan, and a reader could easily "fix" it into checking every ribbon. That would contradict the width rule, which lets through only ribbons as wide as the first one.

I want that rule in one named place. I'll add a small helper in an anonymous namespace that returns the first non-null job of the range, or nullptr. Both refusals then become straight-line code: no job, or the job fits, means an empty string; otherwise build the message. I considered keeping the loop and adding a break, but that only hides the same intent.

I considered a single function that checks "job width against a limit" for both cases and rejected it. The two messages differ, and PaperRefusal appends the Methode 3 hint only when custom sizes are allowed and either the ribbon fits maxWidth or maxWidth is unset. Sharing only the job lookup keeps each message readable. The rest of each function stays as it is: the early returns for an unset maxWidth or nothing to print, the deviceSettings check, the int64 widening of Breite before multiplying, and the text and arguments.

The edge cases should all behave as before. A range where jobAt returns null everywhere, including PrintFirst greater than PrintLast, gives nullptr and so no refusal, matching the old fall-through. Null slots before the first real ribbon are skipped. A later ribbon that is wider than the limit still produces no refusal if the first fits, which is the existing behaviour and the documented rule.

In the CLI, RunPrint and RunCalibrate both resolve the absolute --pdf path. Both throw BadInput for a missing folder or a path that is a folder, call CheckOutputFile and select the PDF printer. Otherwise both select the queue and turn a PrinterError into BadInput. I'll move this into one function declared next to CheckOutputFile. It takes the args and the printer and returns the absolute PDF path, or an empty string for a queue. RunPrint keeps the returned path for target.pdfFile. The shared function branches on whether --pdf is present and reads --printer for the queue, while the callers branch on their toPdf flag and previously passed their own queue variable. I still need to confirm that toPdf and queue come from those same arguments in both commands, so the selection and the later branches agree. The header needs a forward declaration of QtPrinter.

Tests should pin the unchanged behaviour. A run whose first ribbon is too wide gets the refusal with that ribbon's width. A run whose first ribbon fits but a later one is too wide gets none. Leading empty slots are skipped. An empty range refuses nothing. For paper, the Methode 3 sentence appears only under its existing conditions. On the CLI side, the missing-folder, folder-as-file and bad-queue errors should give the same BadInput texts for both commands.